Every FPGA load currently allocates a buffer as large as the image (capped at the largest size an FPGA takes), copies each download write into it, and only runs the CRC check over all of it once the last byte arrives. A load holds megabytes it never needs again and then stalls on one large CRC pass at the end. I want the check to keep up with the download as it arrives, keeping only what the final verdict needs. Which loads are accepted or rejected, including oversized counts and bad CRCs, must not change.

Today, starting a load sets stream_ to min(count_, kKeptBytes) zeroed bytes. Each data write stores up to `width` bytes in little-endian order into that buffer, using a memcpy when eight bytes fit and the host is little-endian. finish() then rejects the load if received_ differs from stream_.size(), which is how an oversized count is refused. Otherwise it reads magic, generation and target from the first twelve bytes, checks wrongCrc_, and compares the last four bytes with crc32 over everything before them. Only those three words and the trailing CRC are used. The rest of the buffer exists only to feed one CRC pass at the end.

So I keep a running CRC register instead of the image. crc_ starts at 0xFFFFFFFF when the load begins. header_ keeps the first kHeaderBytes and tail_ keeps the last four. finish() compares le32(tail_) with ~crc_. The slicing-by-8 tables become a constexpr struct built at compile time, which removes the function-local static and its guard. The table loops stay as they are. The table walk splits into a one-byte step and an eight-byte step. The eight-byte step takes the write's value as a little-endian 64-bit word: low 32 bits first, high 32 bits second. That matches the byte order value >> (8*i) gives, so the std::endian branch and <bit> are no longer needed. I could keep the buffer and just drop the memcpy, but that leaves both the allocation and the end-of-load burst in place, which is the whole complaint.

A new take() routine carries the per-write logic. The eight-byte fast path applies only when the whole word falls between the header and the CRC trailer. That means received_ >= kHeaderBytes and received_ <= crcEnd, with at least eight bytes before crcEnd. Testing received_ <= crcEnd first keeps the subtraction from wrapping. Every other write goes byte by byte. A byte inside the header region is stored in header_. A byte before crcEnd is fed to the CRC, and a byte at or past crcEnd goes to tail_[at - crcEnd]. Because `bytes` is already limited to count_ - received_, that index stays below four. When count_ is under 4, crcEnd is 0 and every byte lands in the tail, which is still in range. That load fails the received_ >= 20 check anyway. Header and tail may overlap for small counts, and that does no harm because they are separate copies.

Oversized loads used to be refused through the buffer-size mismatch. Now finish() tests received_ > kKeptBytes directly. Those bytes are still consumed and fed to the CRC, which wastes a little work but not memory. header_ and tail_ are cleared at load start, so stale bytes from a previous load cannot leak into a short one.

Elsewhere, the class declaration needs take(), crc_, header_, tail_ and kHeaderBytes, and stream_ goes away. I still need to look at the header to confirm kHeaderBytes is at least 12, since finish() reads header_[0..11]. I should also check whether anything else reads stream_, such as a trace or debug accessor, and whether le32 and the <algorithm> include are still used after this.

Tests should cover these cases:
- A valid image written in 64-bit words is configured.
- The same image written in mixed 1, 2 and 4 byte widths gives the same result.
- A count that is not a multiple of eight, so the CRC trailer straddles a word, works.
- A flipped byte in the middle, a wrong trailing CRC, a wrong magic, generation or target, and the wrongCrc_ case are each rejected.
- A count above kKeptBytes is rejected.
- A load shorter than 20 bytes is rejected.
- Back-to-back loads do not carry state from one to the next.
- The CRC matches an independent reference CRC-32 implementation.